The experiment window's charts give no sign of what they came from. Only a saved picture gets a caption line, and that line gives the landscape, the varied parameters, seeds, generations and target. It leaves out the parameters held fixed and their values. When the fitness multiplier is the varied parameter, nobody is told that it only scales every share of the wheel alike. Users then read ordinary chance differences as real effects. The results view should show a full caption above the charts, and a note when the multiplier is varied.

Right now the only description of a run is built inside ExperimentWindow::picture(). It joins the landscape name, the varied parameters' captions, the seed range, the generations and the target. It never lists the parameters held fixed, so two pictures with different mutation settings look identical. It is also never on screen. I want one caption that both the live view and the saved image use. The natural owner is ExperimentResultsView, since it holds the shared results. So I'm adding caption() there and a selectable, word-wrapped label at the top of the chart page. The label gets refreshed in setResults.

If the label sits inside chartPage, chartsPicture probably already includes it, and picture() can shrink to converting that pixmap. That avoids keeping two caption formats in sync. The caption needs a few helpers next to parameterCaption. One builds the fixed parameters from Parameters::All minus the varied ones. One tells whether the multiplier is among the variations. The shared multiplier note lives there too, because the window's Message label should say the same thing when the user picks the multiplier as the parameter to vary.

Edge cases: with no results yet, the caption says so. With nothing varied, it says "nothing". With nothing fixed, it says "nothing fixed". The last seed goes through qulonglong so firstSeed plus seeds minus 1 can't overflow. The test varies parameter index 0, the multiplier, with values 1 and 99, 4 seeds and 20 generations. It checks the Message label warns before starting. It checks the caption begins with the landscape, the varied parameter, the fixed ones with values, seeds 1 to 4 and 20 generations. It checks the note is included, and that some QLabel shows exactly that caption.